The start-up sketch at the top of the script system header shows ScriptSystem being built with no arguments. The engine passes its game scene in, so the sketch misleads readers. Nothing warns that the private member order matters to which global scene is used. The documentation should match real use.

The constructor takes a ScriptScene pointer, gameScene. It initialises ownGlobal_ with intern("game"), then binds the globalScene reference to *gameScene when that pointer is non-null, or to ownGlobal_ otherwise. The comment in the header still shows "ScriptSystem system;" as the first start-up step. The constructor may have a default argument, but the engine drives it with the game scene, so I update the sketch to pass &gameScene. The binding-comment list (#+, #@, #$, #^, Call_stack[]) stays as it is.

Members are initialised in declaration order, not in the order of the initialiser list. That is why ownGlobal_ sits above globalScene. If someone reorders the private block, ownGlobal_ may not be constructed yet when globalScene binds to it. Compilers may only warn about this. So I add a comment on ownGlobal_ instead of restructuring, for example into a separately owned pointer. That keeps the reference and the constructor unchanged.

In the constructor's source file I only rewrap the initialiser list, keeping the same order. Behaviour does not change. Any test should cover both cases: a null pointer makes globalScene the internal "game" scene, and a supplied scene makes globalScene that same object.